When saving an event fails because its calendar has just become read-only (for example its folder was made read-only), the store learns the calendar can no longer be written, and its default moves on to another calendar. The editor's calendar chip should not silently follow that default. The event must stay on the calendar the user saw. The next save should either go there, once it is writable again, or say clearly why it cannot, and never land in some other calendar unasked.

The scenario is this. The default calendar is Home, and the editor opens a new event titled Concert with the chip showing Home. The save fails with WriteFailed. Then Home is marked read-only and the store reloads, which moves the store's default to another calendar. I suspect the editor takes a calendar it never pinned explicitly from the store's current default, so after the reload the chip and the draft's calendarID may drift to whichever calendar is default now. A retry would then put the event into a calendar the user never chose. That is worse than the failure itself. The fix is probably to have the draft keep the calendar resolved when it was opened, rather than re-resolving it from settings or the store on every reload. I would not fall back to "the first writable calendar". Saving to a read-only calendar should then surface "This calendar cannot be changed." rather than redirecting.

The test should pin down the whole sequence. After the failure, the error text is "The calendar data could not be written.", and both the chip title and draft().calendarID are still Home. A retry while Home is read-only commits nothing and reports the read-only message. Once Home is writable again and the store reloads, the save commits exactly one event into Home. Quick create and its screen need the same behaviour, which is probably covered elsewhere.